Archive files are larger than they need to be. Every reception row repeats the station name as text, and every reception and frame repeats a full 64-bit file digest. Frames also keep a full 64-bit digest. The archive should store the same frames in smaller rows. Existing first-version archives must be upgraded when opened for writing, with no frame, reception, station or file lost.

Today schema version 1 stores the station as TEXT on every reception. Files are keyed by their 64-bit digest, and each frame and reception points at a file through that digest. Receptions also carry an ordinal. Frames hold a 64-bit digest, and the frame view reports a reception count, which probably needs a look at the receptions table to fill in. I plan to bump kArchiveSchemaVersion to 2 and add a migration that moves the data into new tables. Stations get numbers, files get integer ids, the frame digest shrinks to 31 bits (duplicates are still told apart by comparing bytes), and each frame keeps its first station so that reading never touches receptions. I'd rather do this than only add indexes, because the size cost is in the repeated values themselves.

The header needs private helpers. stationNumbers maps names to numbers, creating entries for new names and returning no number for an empty name. stationNames loads the number-to-name map. The receptions field goes out of ArchivedFrameView. The edge cases are unnamed stations, frames with no time, and files referenced by digest. A test should build a version-1 archive by hand and check that everything survives the upgrade.